Computing the odds estimates across every combination of every race is slower than it needs to be, and it can break. The largest odds a pool's field can hold is recomputed from the digit count on every call, even though it never changes. The step that balances money across combinations divides by each combination's current share. When a share reaches exactly zero, that division gives infinity or NaN, and normalisation then spreads it to every share. I want the same results as now for ordinary inputs, finite shares in every case, and less repeated work.

MaxOdds multiplies 10 by itself OddsDigits(pool) times and subtracts one, and it does this on every call. The value depends only on the pool, and the caller asks for it for every combination of every race. I can compute it once per pool, in a function-local static array indexed by pool, and simply return the entry. The initialiser runs once and is thread-safe, and the results are identical. The one thing I need to confirm is that OddsDigits is defined for every pool below kPoolCount and that Pool converts cleanly to an array index.

EqualiseReturns works out, for each member of each winning set, s.prob times (1 + left / share[m]), and then multiplies the share by that sum. Algebraically, share times expected equals share times the summed win chance plus the summed s.prob times left, so the division is not needed at all. With it, a share of exactly zero gives left/0 = inf, or 0/0 when nothing is left, and 0 times inf is NaN. That NaN then gets into total and wipes out every share after normalisation. I will precompute each combination's chance of being among the winners once, outside the rounds, since it does not depend on the shares. Each round then only accumulates the leftover part, prob × max(0, rate − taken) / count, and sets share = share × chance + left. This avoids the division and saves work in the inner loop.

There is one behavioural difference to accept. A zero-share combination that still wins with money left over now gets a positive share back, where before it went to NaN. A combination that appears in no set keeps chance and left at zero and stays at zero, as it did before. If every share ended up zero, total would be zero and normalising would divide by it. That can only happen if nothing is left in any set, so I should check that the caller's rate makes this impossible. Tests should cover these points. MaxOdds should match the digit-based value for every pool. For all-positive starting shares, the new shares should equal the old formula's up to rounding. With one share set to zero, every share should stay finite and the shares should still sum to 1.